Commands in the project palette's right-click menus can only be reached through the mouse menu. Users want keyboard shortcuts in the tree (for example Ctrl+W to close a project, Alt+Return for properties, Del to remove a drawing). A shortcut should run only when its menu entry is enabled, and the shortcut should show in the menu.

Today the menu builders (projectMenu, activeProjectMenu, drawingMenu and the empty-space menu) attach only a command and its resource text to each entry. No key binds to a command. The menus already know which entries are greyed for the node under the caret, so the simplest way to decide "is this shortcut allowed here" is to build the caret's menu and look in it. I don't want a second table of enable rules that could drift from the menu. I am declaring shortcutOf, which gives each command one fixed key string in Qt's portable form. I am also declaring commandForShortcut, which returns the enabled entry with matching keys, compared without regard to case. It searches sub-menus but never inside a greyed one, so a greyed parent hides its children.

Some commands share a key across menus, for example Alt+Return for project properties and for drawing properties. That is fine as long as no two commands in one menu share a key. Other parts also have to change: the tree controller needs a shortcut hook, and the Qt view must pass Ctrl/Alt keys and Delete through it before its own key handling. The text host needs a matching verb. The tests should check several things. Every command in each menu has a shortcut. No two shortcuts in a menu collide. Each shortcut finds its own entry. A greyed entry is refused, and so is an entry inside a greyed sub-menu. Lower-case keys still match.